When a line has an opening double quote that is never closed, the splitter treats everything after it as one quoted cell, running on into later lines. For example, "1,2 followed by 3,4 should split into two rows, ["1, 2] and [3, 4]. Instead the quote and the rest of the text become a single cell.

Today `records` opens a quoted cell whenever it sees a `"` that `mayStartCell` allows, outside a comment line. It does not check whether that quote ever closes. A stray quote at the start of a cell therefore swallows the rest of the line, the line break, and everything after it. Pasted data with one unbalanced quote ends up as one huge cell instead of a grid. I want a quote to open a cell only if a matching closing quote exists. Otherwise the quote is just an ordinary character of the plain cell.

To decide that, I scan forward from the opening quote for the next `"`. Where two quotes sit side by side, the doubled "" is an escaped quote, so I step past the pair and keep looking. A quote at the very end of the text, or one not followed by another, is the closing one. If no closing quote turns up, the cell is treated as plain text. The search deliberately crosses newlines, because quoted cells may contain line breaks.

I could have tried to roll back after failing to close, but checking first is simpler and keeps the quoted-cell parsing as it is. Each check scans from the opening quote, which is fine for typical input.

Tests should pin down three things. The unclosed case, "1,2 then 3,4, must give rows ["1, 2] and [3, 4]. Doubled quotes and line breaks inside quotes must still parse. Comment lines must stay unquoted.